Every printer for the skin and bone-animation dumps has to override a long list of format-specific callbacks, most of them empty. The skin drawer's vertex printer, for example, stubs out header, name and extension events just to collect position, bone, weight and envelope. Adding a field to a format means touching every printer, and the skin and animation printers cannot share a common shape. I want printers to react only to the scopes and fields they care about and ignore the rest. The drawn skin survey, its views and its "Stopped:" message must stay exactly as they are today.

Today `VertexPrinter` overrides every callback the skin walker can fire. It starts a fresh `Vertex` in `beginVertex` and fills it from `position(Axis, …)`, from `flag(index, …)` only when the index is 1, and from `weight` and `envelope(Axis, …)`. It hands the vertex to `vertexRead` in `endVertex`. Everything else is an empty override: `header`, `vertexCount`, `beginVertices`, the extension group and the name group. The text printers for the skin and animation formats have their own parallel lists of callbacks. So the cost of the interface grows with each format instead of with what a printer actually uses.

The printer interface is moving to a few generic events. `open` and `close` take a scope. `integer`, `real` and `name` take a field. The printer tells scopes and fields apart by the identity of shared descriptors. For this printer that means four overrides. `open` and `close` return early unless the scope is the vertex scope, then reset or emit the vertex as before. `integer` keeps only the bone field. `real` uses `axisOf` against the position and envelope axis tables and otherwise checks for the weight field. Matching by address rather than by label string or an index keeps the checks exact and cheap, and it avoids re-encoding flag positions such as "index 1 is the bone" inside each printer.

There are some edge cases. The bone now arrives as a 64-bit integer and has to be narrowed back to the `std::int8_t` that `Vertex::bone` holds. The walker reads it as a byte, so the narrowing should not change any value, though I want to confirm that. Extension flags are their own field, as are the second weight and the C float. Because only the exact weight descriptor matches, a second weight cannot overwrite `weight`, which matches the old behaviour where `secondWeight` was ignored. Flag A and flag C fall through `integer` untouched, just as the old `flag` ignored every index but 1. The `end` handling of a vertex that is partly read stays as it is.

`Ending::field` becomes a pointer, so `stopped` reads `ending.field->label`. It returns early on `Outcome::complete`. I still need to check that every other outcome comes with a field set, because otherwise this dereference has nothing to point at.

`drawSkin` now takes a `SkinWalk` instead of the generic `Walk`. `common::dumpFile` no longer needs `<Outcome>` spelled out, probably because it can now deduce it from the printer or the walk. Both call sites need the change: the survey pass and the fallback re-dump for a view whose file is gone. The callers of `drawSkin` and the other printers (the text printers and the animation SVG printer) move to the same interface together, and whatever walker drives these events has to emit them.

A test should render the skin survey for a known file and compare the result with today's output. It should cover bone ranking, positions and envelopes counted three per vertex, weights taken from the first weight only, and the bone taken from the middle flag and not from extension flags. Truncated files should still produce the same "Stopped: … of vertex N" text. That text must still use the field label and must drop the vertex suffix when the vertex number is zero.